The per-cell analysis has no settable limit on the eigen-solver's iterations, so tests cannot reach its failure path with an ordinary neighbourhood. It also allocates its scratch storage anew for every cell, which is wasteful over a long cell loop. It should allow a lower iteration limit for tests and keep its work storage across cells.

Today CellAnalysis is constructed from nmon alone. The iteration limit the eigen-solver uses is therefore not something a test can change, and reaching the non-convergence branch would need a specially built neighbourhood. I'll add maxiter as a constructor argument with a default of 30. Existing callers that pass only nmon then build exactly as before, and a test can pass a small value to force the failure path. The class comment already says the object is built once and reused cell after cell, so scratch storage belongs in members. I'm adding per-cell lists (xmn_, sig_, evl_, offdiag_, premean_, medcopy_), per-month lists (outval_, valid_, score_, pc1_, pc2_, pc3_), an nmon by kMaxCells calibration block, a kMaxCells square correlation block and a values_ vector with reserved capacity for report records. The new screen_precalibration reads work.premean, valid, medcopy and outval, so these buffers are probably what feed its PrecalibrationWork.

To size the fixed blocks I'm exposing kMaxCells = 20 as the neighbourhood cap. The constructor still needs to size or reserve everything, and the cell routine should check that nfound does not exceed kMaxCells. Tests should pin two things: a lowered maxiter drives an ordinary neighbourhood onto the failure path, and running several cells through one object gives the same results as fresh objects would.